The history window's clearing of the history has to keep working now that the history reader sits with the history code rather than under the UI folder, and uses "delete" wording. Its signal and operations are renamed to match the store's. If the window is not updated to match, it stops building.

Today the history window includes the reader from "ui/history/HistoryReader.h". It connects to HistoryReader::removed to re-enable the clear button and rerun the search, and its clear handler calls reader_.Clear(). The reader now lives beside the store and recorder under history/. Its public names move to the store's wording: DeleteAll, DeleteOlderThan and a deleted signal. So I keep everything in the window the same except the include path, the signal name and the call. The signal still carries a failure string, so the lambda's logic stays as it is: the button is re-enabled, and an empty failure triggers btnSearchClick.

I could keep the old names as aliases in the reader to spare the callers. That would leave two vocabularies for one operation, so I rename the callers instead. DesktopHistory is the other caller and needs the same include and signal change, and its DropOlderThan call becomes DeleteOlderThan. Any test that drives the clear button should still see the button re-enabled and a fresh search after a successful deletion.